When a command line is refused, for example because of an unknown subcommand, the error message comes out in the system language even if the user passed --lang. The refusal should be told in the language asked for, so a German or English user can read it.

Today main takes the language from parsed.options.language and otherwise falls back to the system locale. When ParseArguments refuses the line, that field is probably empty, because the parser stops at the first problem. In "frobnicate --lang de" it never reaches the --lang. Making the parser keep going past errors would tangle its logic. So I want a separate, lenient scan of the raw arguments that only looks for --lang. main uses it as the fallback between the parsed option and the system language.

The scan has to mirror the parser's rules. It accepts both "--lang X" and "--lang=X" and ignores case in the value. It only knows de and en, and yields nothing for fr. A dangling --lang with no value also yields nothing. It stops at "--", and when --lang appears twice the last de or en wins. The test should pin each of these down. It also needs to check that the numbers returned (0 and 1) match what main expects for German and English, probably qc::kGerman and qc::kEnglish.